The level editor has three rough edges. When a level is saved under the number of a level that comes with the game, the user gets only the plain "already exists, overwrite?" prompt. That suggests the game's own file will be overwritten, and it does not say where the user's copy actually goes. A level can also be saved with no letter on the board, and the game then counts it as completed the moment it opens. Finally, callers cannot tell whether New actually cleared the field or the user backed out. Each case should be clear to the user, or detectable by the caller.

At present `WriteLevel` checks `store.Exists(number)` and, if the level exists, asks the user `ShownExistingPath(number)` plus `kOverwriteQuestion`. It makes no distinction when the existing file is only the shipped one. I will build the question before the check. If `store.ShippedOnly(number)` is true, the question comes from `ReplaceShippedQuestion`, which takes the shipped path and `store.ShownPath(number)` and explains that the user's own version is written there while the game's file stays as it is. Otherwise the old text is used. The `existed &&` guard and the Declined return do not change. The question string is now built even when the level does not exist. That is harmless, but it probably means `ShippedOnly` and `ShownPath` must not fail for unknown numbers, and I still need to check that.

For letterless levels, `Save` already refuses to go on unless `CarlCount()` is exactly 1. I will add a second branch: if there is no `code::Letter` anywhere on the board, `AskYesNo(kNoLettersQuestion)` asks the user. A No answer falls through with `written` still false. The new `HasLetter` scans rows 1..kRows and columns 1..kCols, the same way `CarlCount` does, and stops at the first letter it finds. The Carl check comes first, so a board with two Carls and no letters only ever shows the Carl message.

`New` now returns bool: false when `ClearField` declines, true after `NewLevel`. The window probably needs this so it can drop a stale solvability answer only when the board really was replaced. Callers and the header declaration must change to match. Tests should cover these: the shipped-only prompt text, and that declining it writes nothing; the no-letters prompt with both Yes and No; the order of the Carl and letter checks; and the return value of `New` on both paths.